When stored objects refer back to the Index, directly or through other objects, the cycle is never reclaimed: Python's garbage collector cannot see the Index's references to its stored objects, so the whole group leaks. The collector should be able to find and break such cycles. Storing an object must also never run a replaced object's `__del__` while the index's own locks are held.

Today `add_object` takes an id and a ready `StoredItem`. It adds the id to `all_ids_`, then writes the item into `items_` under the write lock, resizing when needed. It may run without the interpreter lock, and the slot's previous item is dropped right there, inside our lock. For the collector to traverse the slots, the Index type gets a traverse hook that reads the item table with `unguarded()`, taking none of our locks. That read is only sound if every fill or clear of a slot happens under the interpreter lock, which the collector also holds. So storing cannot stay inside `add_object`, which runs without it.

I will split storing into its own step, `store_items`. It runs with the interpreter lock held and takes a span of objects, so single adds and batches share it. It waits for the items lock through `lock_without_gil`, uses `obj->id` for each slot, and takes a new reference to the object. Previous occupants go into a caller-supplied `replaced` vector, to be dropped once none of our locks are held. `add_object` then only records the id and indexes; the object stays alive through its slot. The callers, and probably `add_object_many`'s callers and `remove`, need a look so they follow this order. Tests should check that an Index-object cycle is collected by `gc.collect()`, and that replacing an object whose `__del__` touches the index does not deadlock.